A user MBM whose picture is too large for our reader is not refused by its size. The walk treats it like a damaged file and leaves it to the converter. It should be passed over with the usual size message (for example "16384 x 2"), and the default graphic kept.

Today `problemOf` calls `readMbmDirectory` and returns `std::nullopt` when it throws `Error`, so the converter can report damaged files. But a file with an oversized bitmap probably makes the directory reader throw as well, because it checks sizes before any decoding. So the `kMaxUserMbmSide` comparison never sees the width and height, and the user gets no size refusal. I don't want to loosen `readMbmDirectory`, since `decodeMbmBitmap` relies on its checks. Instead I'll add a separate reader in the header that takes only each bitmap header's width and height, with just the bounds checks that keep reads inside the file.

That reader has several cases to handle:
- Bytes without the first UID, or too short, give an empty result.
- A trailer offset outside the file gives an empty result.
- A count larger than the trailer room or `kMaxMbmBitmaps` gives an empty result.
- A header offset with no room for a full bitmap header is skipped.

An empty result leaves damaged files to the converter, as before.

The test should build a valid 2×2 file and set its first width field to 16384. It should then check that the refusal names "16384 x 2", that the default startup stays in the work dir, and that a non-MBM file is still copied.